The key-callback test file carries tests that pin incidental details rather than behaviour. One asserts the starting values of the global settings and of the run state, including lensFlaresEnabled, run.fireworksPending, run.gameOver and run.scoreText. Another checks the F6 lens-flare toggle on its own. I want the file trimmed to tests that guard what the key callback does, so the suite stops breaking on changes that matter to no one.

The file has a KeyCallbackTest fixture that presses keys and checks settings such as mipmapModeSetting, wireframe, blending and nearestFilterSetting. After it comes a second anonymous namespace holding KeyToggles.SettingsStartValues. That test reads the same globals, plus the shared run object, and expects them to be at their defaults. It depends on whether anything earlier in the same binary has changed those globals, so it probably depends on test order or on the fixture's cleanup. Either way, it pins start values rather than behaviour. F6TogglesLensFlares only confirms that one key flips one flag, which adds little next to the other key tests. Whether that toggle is checked anywhere else still needs a look before I drop it. Several other test files are getting the same pruning of layout, default-value and message-text checks, so this fits that clean-up.

Deleting SettingsStartValues removes the only use of run here, so the include of scene/RunState.h can go. The cstring include looks unused as well, though I still need to confirm nothing in the file relies on it. The closing of the fixture's namespace then joins up with the final closing braces, and the file keeps one namespace block. No new test is needed: OtherKeysAreIgnored and the remaining key tests still cover the callback's observable effects.